The window tests have grown past what the window actually offers. Several of them add choices to drop-downs that the layout never lists, such as extra parallel-sweep selectors or a third hemisphere value, or swap in a fake disk writer, just to reach branches no user can reach. Others repeat checks that belong to the GPX writer or the plan library. The suite should cover what a person can do in the window: press each command and get the golden file, and see a refused write reported. The tests should stay short enough to read, and a layout or writer change should not break them.

Today `CommandsWriteTheGoldenFiles` starts by adding items "2" and "3" to the parallel page's selector combo. It then runs those two selectors alongside the real ones and expects them to write the same parallel golden file. `OtherSelectorValuesWriteNothingButRebuildTheStem` adds 0, 5 and -1 to that combo and checks that nothing is written while `gpxFileNameWithoutExt` is still rebuilt. `DatumReadersFollowTheHemisphereSwitch` adds a value 2 to both hemisphere switches and expects -888.8 back. `FailedWritesShowTheFileAndTheReason` installs a write function through `gpx_testing::SetWriteFunction` that fails with ENOSPC. Each of these pins down behaviour the shipped layout cannot produce, or the writer's own failure path, so the window tests end up depending on internals rather than on the window.

The fix I want is to delete those cases, not to rewrite them. I could keep them and document them as "another layout might" cases, which is what the comments say now. But that keeps the odd sentinel branches tied to the UI test, and any tidying of those branches would break a test no user scenario needs. The disk-full path is the writer's business. A single failure the user can really hit is enough here: a folder already sitting at the target name, which is refused whoever runs the test. The new `FailedWriteShowsTheFileAndTheReason` does exactly that. It checks for one message that holds the name and `GPXLastError()`, and for "Not written" in the status line. It drops the extra assertion that the folder is the only entry in `Files()`.

Alongside this I am cleaning up a repeated pattern. Almost every test calls `ShowPage(tab)` and then `Page(tab)` to get the handle. If `ShowPage` returns the page handle, calls like `Press(ShowPage(kSectorPage), 4)` read naturally. The same edit has to go through the other window test files, including the plan-aid, text and preview tests, so the fixture helper changes once and every caller follows. `Written` becomes `ReadBytes`, which says what it does. The loops no longer print a selector in their failure messages, because only one case per golden file remains.

The file paths need care. Removal and directory creation now use the bare name instead of prefixing `workDir.path()`. That only works if the fixture runs each test with the work folder as the current directory. I still need to confirm that in the fixture before relying on it. Otherwise the golden-file loop would remove nothing, and the next case's `ElementsAre(name)` would fail on the leftover file.

Once the datum reader test is gone, the plain north/south sign of `GetDegLatitude` and `GetDegLongitude` is no longer checked here directly. The golden files, whose datums are north and west, still exercise it indirectly, and the drift test compares against the readers. In the related plan-aid test, I cut the drift down to one worked case with all six fields, since its numbers come from the plan library. I also drop the range messages that the library's own checks cover.

After this, the tests should pin down that each real command (the sector, square, parallel selector 1 and creeping selector 4 cases) writes exactly its golden file, named from the stem, with "Written: " plus that name in the status line. The stem should still come from the edited time and date fields. A write refused by a folder should produce one message naming the file and the reason. Across the golden runs, `messages` should stay empty.